The codebase mixes two naming styles for functions. Most functions use PascalCase, but some file-local helpers, private members and test helpers start with a lowercase letter. The startup-port code has one of these, probeStartupPort. The other places include BootLink's openDriver and its state()/host() accessors, and some private methods and test fixtures. I want one consistent convention throughout, so readers don't have to guess which style a name uses.

In this file the helper probeStartupPort does the first-run discovery. It sets ComPortNo to the first candidate that opens, or to 0. Both overloads of SelectStartupPort call it, and only when ReadSettings returns false. It is the only camelCase function name here. Everything around it, such as SelectStartupPort, PortLabelText, ReadSettings and StartupProbePorts, is PascalCase. So I rename it ProbeStartupPort and update both call sites. Its behaviour, signature and comments stay exactly as they are.

This is part of a wider rename, so the same pass covers other files. BootLink's openDriver and the file-local comName change. The accessors state() and host() become State() and GetHost(). I use GetHost rather than Host because Host is already a type name, and a member function named Host would hide it in the class scope. The private helpers in the writer and session classes change, and so do the test helpers and fixture members. Fixture fields take a trailing underscore to match the class members. Every caller of the renamed accessors still needs a look, since a missed one only shows up as a compile error. The existing tests are enough to cover this. Nothing new needs pinning down beyond the build succeeding and the current tests passing unchanged.